The page we lay out often differs slightly from the paper named: a queue's PPD gives sizes rounded to whole points (cups-pdf's A5 is 421 points wide, the paper 419.5), and Qt's page-size handling adds its own conversions. The sheet and printable area should match the named paper exactly.

Today pageLayoutFor builds a QPageLayout in one of two ways. For PDF files it wraps pageSizeOf(*named) or systemPaper() with no margins, in points. For a queue it takes cups::queueLayout and forces the orientation to portrait. Each path converts units: the queue path turns CUPS's hundredths of a millimetre into a QPageSize in millimetres and its margins into points. On top of that, CUPS reports the PPD's rounded size for a paper asked for by name. So the paint rect that ScaleWidth and ScaleHeight measure drifts from the real paper.

I am replacing QPageLayout with our own PageLayout, which keeps width, length and margins in hundredths of a millimetre, the same unit pwg_media_t and cups_size_t use. The PDF path can then pass paper.width and paper.length directly, with systemPaper returning a pwg_media_t. layoutOf takes the requested pwg_media_t so that a named paper keeps its own size while still getting the queue's margins. queueLayout already returns portrait, so I can drop the orientation reset here. The QtPrinterSurface job, sheetOf, the header, and the PDF fuzzer all move to the new type. A test should check that A5 on cups-pdf comes out at 419.5 points wide, and that an unknown media name still raises error 482.